In the import window, the button strip between the two trees is always 98 pixels wide. With a larger system font, captions such as "Перенести все" do not fit and get clipped. The strip should widen to fit its captions and keep that width through resizes, drags and restored window layouts.

Today the strip width is the compile-time constant kStripWidth of 98. It is used in three places: the initial Splitter1 sizes, Splitter1Moved (which pushes any change of the middle pane back onto a neighbour) and resizeEvent. That constant cannot know the font. I will make it an int member, stripWidth_, starting at 98. In BuildControls I raise it to the widest sizeHint of btn_CopyAll, btnAuto and btnDel plus 4. I also narrow the strip's side margins from 4 to 2 each, so those 4 pixels are exactly the margins. I need an exact number rather than a layout minimum, because Splitter1Moved compares sizes[1] for equality. The keepStrip_ flag probably has no further use, and I will check its uses before dropping it.

The splitter state is restored under StateName, so it may carry a stale strip width from an earlier font. In showEvent I call Splitter1Moved(1), which lets the file tree absorb the difference. Tests should compare Panel6's width against the public StripWidth() accessor instead of the old constant. They should also check that it is at least 98 and at least btn_CopyAll's sizeHint width.